Several test sources no longer match the project's formatter. Calls, brace-initialised loops and string tables run past the column limit or are wrapped by hand in a different style, and some files still put namespace and class opening braces on their own line. The files should read exactly as the formatter produces them, so that a format check on the tree comes back clean and later edits don't carry unrelated whitespace churn. The tests must behave exactly as before.

In the RomFs tests, two spots differ from the formatter's output. The ASSERT_EQ around RomFs_open in ReadSeekAndSize wraps its arguments by hand under the opening parenthesis, where the formatter wants the whole call on one continuation line. In FontMapHasItsSections, the braced list of expected font-map lines sits after the range-for colon, and one entry, the MS Gothic line pointing at DroidSansFallbackFull.ttf, is a single literal longer than the column limit. The other test files I am reformatting have the same kinds of differences. Their namespace and class braces sit on their own lines, and their long ASSERT/EXPECT chains and case tables overflow the limit.

I am applying the formatter's layout as it is, without rewriting anything by hand. So the MS Gothic literal becomes adjacent string literals broken where the formatter breaks them, even though "MS " on its own looks odd. Adjacent literals concatenate at compile time, so each search string passed to m.find stays byte-for-byte the same. That is the one place where I need to check that nothing changed. The pieces must join back to exactly the original text, including the space after "MS", the run of commas, and the trailing newline. The Arial entry already had this split form and only moves in its indentation. The closing lines of the list, "*:sans-serif\n" and the tahoma entry, now share a line, which changes nothing.

No logic, assertions, or messages change. The loop still checks every section and entry, and the checks for no '\r' and no "Shree" stay as they are. Nothing new needs testing. The existing RomFs, PDF font, and encoding tests should pass unchanged, and running the formatter over these files again should produce no further edits.